The paint tests for the report view repeat the same setup again and again. Each one adds the two columns "Name" and "Value" at width 100, fills in its rows, then resizes the view, shows it and waits for it to be exposed. The three lines of show-and-wait and the two lines of table setup are copied into almost every test. That makes the tests longer to read and easy to get slightly wrong when a new one is written. I want the shared setup stated once, so each test only says which rows it uses and what size its view is.

Several tests in ReportViewPaintTest open the same way. theRowUnderTheMouseAsTheStyleShowsIt, the row-height test after a sort, and the sort-order test (for both its live view and the fresh view it compares against) each set up a RowTable. They loop over {"Name", "Value"} to call AddColumn with width 100, call FillTable with their rows, and then call resize, show and QVERIFY(QTest::qWaitForWindowExposed(...)) on the ReportView. The first test in the class builds its table differently: it fills a set of rows four times over so it is taller than the view. It still ends with the same resize/show/wait sequence, at 520 by 200.

I plan two small helpers in the anonymous namespace next to FillTable. The first, NameAndValue, takes the table and the rows, adds the two columns and fills them. The second, Shown, takes the view and a width and height, resizes and shows it, and returns the result of qWaitForWindowExposed. Shown returns a bool rather than calling QVERIFY itself because QVERIFY expands to a return from the enclosing function. Inside a helper it would fail the check but only return from the helper, and the test would carry on. Wrapping the returned bool with QVERIFY at the call site keeps the check in the test function, so a failed wait still stops that test. Taking the view by non-const reference is fine, since it has to be resized and shown.

I could make one fixture that builds the table and view together. I won't, because the tests differ in the middle. One sets a HoverStyle on the view before showing it. Another shows two views over two tables. The first test's table does not have the Name/Value shape at all. Keeping the table helper and the view helper separate lets each test stay in control of what happens between building the view and showing it. setStyle, for example, still has to come before Shown, and the order stays visible in the test body. For the same reason the first test uses only Shown and keeps its own column setup.

Behaviour must stay the same. The helpers do exactly what the inlined lines did, in the same order, with the same captions, width and view sizes. The tests that compare images, like the sort test that grabs the viewport and compares it with a freshly built view, depend on identical setup. So both views there must go through the same helpers with the same 300 by 150 size, and the follow-up calls to clearFocus and clearCurrentIndex stay as they are.

Beside the tests, the const qualifiers come off ReportView's measuring and drawing helpers: BuildAdvanceTable, AdvanceSum, CellTextFits, PlaceCellText, AddCellGlyphs, DrawGlyphs, ReadPlainRow and FindShownColumns. The cached font tables then lose their mutable, and HoverRow_ becomes a declared member with a default of -1. That touches no test logic. The paint tests should still compile and pass against it, but any const caller of these methods will need a look.

No new test is needed. What matters is that every existing paint test still passes unchanged. That includes the hover test, which sends a HoverMove to the viewport after showing, and the sort tests, which compare row positions and grabbed images. A failed expose must still be reported as a failure of the test that called Shown.